Touchpads start and end every scroll gesture with wheel events that carry no delta. In the zone editor these empty wheel events should do nothing: no resizing, rotating or moving of a zone, no change to the document, no change notifications and no undo step, whichever modifier key is held. Otherwise a plain touchpad scroll can quietly alter zones or clutter the undo history.

The zone editor reacts to the wheel in ways that depend on the held modifiers. Ctrl with the wheel changes a zone's size, and other modifiers drive rotation. I suspect the handler picks a direction from the delta's sign, so a zero delta probably counts as one of the directions. Or the handler may run the normal edit path with a zero step, which still takes an undo snapshot and reports a change. Either way, touchpad begin and end events are not harmless. I still need to check which of these actually happens.

I want the wheel handler to ignore a zero delta right away, before choosing any action and before touching undo or notifications. Clamping the step to zero and letting it run through the usual path would still leave empty undo entries and fire change events, so stopping early is cleaner. The test adds two zones and puts the pointer where both overlap. For Ctrl, Shift, Alt and no modifier it sends three zero-delta wheel events each. It then checks that zone 1's corners match exactly, the config text is unchanged, no change events were sent and the undo count stays the same.